The test that kills a child process in the middle of its save loop is weak on a slow or busy machine. It sleeps for a random time and then kills the child, so in many rounds the child may not have started saving yet. Those rounds check nothing. The only guard asks that at least one of the 20 rounds saw a new version. Every round should cut a save that is really under way, and a round where the child never gets a save done should fail plainly instead of passing quietly.

Right now each round forks a child. The child loads the config and then loops, setting Language to "v" plus a counter and the padding and calling SaveConfig. The parent sleeps a random 1000 to 400000 microseconds and then sends SIGKILL. On a loaded machine the child can still be inside LoadConfig, or even not yet scheduled, when the kill lands. The file then stays at its old value. The round passes the old-or-new check but tests no cut save at all. The final EXPECT_GT(versionsSeen, 0) only catches the case where every round was wasted.

A longer fixed sleep would still guess at timing. I'd rather the child say when it is ready. I'll make a pipe before the fork. The child closes the read end, and right after its first SaveConfig it writes one byte. If that write fails, it exits with status 2. The parent closes the write end and polls the read end with a generous timeout of 120000 ms. Only after that does it sleep a random 0 to 400000 microseconds before the kill, so the kill comes either right after the first save or somewhere later in the loop. If the poll times out, the parent kills at once, with no extra sleep.

Once the child has saved, the file is never still at "v0p". So versionsSeen should reach exactly 20, and I'll tighten the final check to EXPECT_EQ. A round whose first save never finished should fail by name. I'll assert firstSaveDone after the old-or-new checks and ResetSettings, so that the settings are still reset before the assertion returns. This needs poll.h.